When the request store file passes its opening check but turns out to be malformed only once a statement runs, storing a session or a request fails. The damaged file is dropped and replaced only on the next use, so whatever was being stored at that moment is lost. I want the file replaced at once and that session or request kept. Later requests must still attach to the current session.

Today storeLocalSessionWithId checks coordinator(), inserts the Session row in a transaction, and on failure calls noteFailure. noteFailure marks a damaged file so the next use moves it aside, and the call returns false. The request path looks up the newest Session with currentLocalId, including its serverSessionId, and probably gives up when no row comes back. After moveAside the fresh file has no row for the current session, so requests are probably lost after a replacement too.

I'll pull the inserts into insertSession and insertRequest, and the lookup into sessionRowFor. Each store call then runs through a small wrapper that makes at most two attempts: coordinator(), the store call, and a retry only if damaged_ is set. Retrying only on damage keeps ordinary failures from being repeated. The cap of two keeps a file that is damaged again from looping. A stricter open-time check would not help, because the mangled-column case already passes the integrity check.

moveAside sets replaced_, which lets the request path see that the session row may have vanished. It can then probably recreate that row, which is why insertSession now takes a serverId: the recreated row keeps the server session id. The damaged-file test needs a corpus file that is malformed only in use. That test should pin down that the file is moved aside and that the store still works on the replacement.